When a cached dataset posts an edit, insert or delete through a query, the change is located by the key fields. If that key is not unique, for example on a table without a primary key where two rows are identical, the UPDATE or DELETE hits every matching row. Today the error "Update affected more than 1 record." is raised only after those rows have already been changed. The change should be refused as a whole, leaving the stored rows untouched, both with and without a transaction the caller opened. The caller's transaction must stay open and usable afterwards.

Right now TqzSQL::PSExecuteStatement copies the parameters, calls statement.ExecSQL(false) and returns RowsAffected. The provider's ApplyUpdate then looks at that count: zero becomes "Record not found or changed by another user", and more than one is also treated as an error. But the statement has already run by the time the count comes back. Without an outer transaction the statement's own transaction has probably already committed the change. Inside the caller's transaction it has not been committed yet, but nothing undoes it either, so a later commit would keep it. The error message is raised, but it does not undo anything.

I want the source that executes the change to enforce the one-row limit itself, before anything is committed. I'll add a private executeSingleChange on TqzSQL and have PSExecuteStatement return its result. It logs the statement the way a normal exec does and makes sure a transaction layer exists. It then checks ftransactionLayerOwner. If the layer is our own, that transaction belongs only to this statement, and rolling it back is enough. If it belongs to the caller, I start a nested level on it, which the comment calls a save point, so that I can undo only this statement. It runs Statement().Execute on the effective transaction. If more than one row comes back, it throws the same EDatabaseError text the provider uses. On any exception it rolls back, calls CommitAndFreeTR(true) and rethrows. On success it commits the nested level if there is one and calls CommitAndFreeTR(false). The provider keeps its own `rows > 1` check as a backstop, with a comment that sources undo before they answer.

I considered counting the matching rows with a SELECT first. That costs an extra round trip and leaves a window in which another connection can change the rows between the count and the write. Undoing after the fact uses the number the server actually reports for the write itself, which is more reliable.

Edge cases include a rollback that itself fails: I swallow that error so the original one reaches the caller. The caller's transaction must still be active after the failed nested level, so only the save point may be dropped. Separately, TClientDataSet::CurrentStoredValues currently hands out a reference to a thread_local static vector. I'm changing it to return by value. If anything calls it twice while a reference is still held, for instance during a failed post that is then cancelled, the second call would silently overwrite the first result. Returning by value removes that risk at the cost of a copy.

For tests I seed NOPK with two identical rows (2, 'z', 'iker'). The existing test on NOPK then has to narrow its query and its row check to A = 1, so the new rows don't change its expectations. The new test runs twice, with and without startTransactionQz. Each time it opens `SELECT ... WHERE A = 2` with key fields "A;B", edits C and posts. It expects exactly "Update affected more than 1 record.", then cancels. In the transactional pass it asserts InTransaction() is still true and then commits. In both passes it asserts both rows still read "iker".